Several source files don't match the project's formatter style. Trailing comments are padded out to hand-picked columns, and some declarations are wrapped earlier than the line length allows. As a result, running the formatter rewrites these files, and unrelated whitespace ends up mixed into real changes. The goal is to bring this header and its neighbours into the formatter's output so they stay stable under it.

In this header, ClipOptions has its trailing comments padded to a wider column than the formatter picks. The `code` and `lineBytes` comments sit further out than the formatter would put them, while the `filePrefix` and `framePrefix` block keeps its own alignment. The PackPicture declaration also breaks before `FieldMode fields` even though that parameter fits on the first line under the configured column limit. The formatter probably treats consecutive commented lines as one alignment group and uses two spaces before a lone trailing comment, which is why hand alignment drifts.

I'll apply the formatter's output here instead of re-padding by hand. That keeps a later formatter run from undoing the change, and it means the other headers and sources with the same drift get the same treatment in one pass: the RawVideoFormat and RawSettings structs, ImageBuffer, and the SetFileLayout and ComputeGeometry wraps. Nothing changes semantically: the packed structs' offsets are untouched, and the static_asserts keep checking them. The check that matters is that the build still passes and that running the formatter again produces no changes.